The test that checks that file order never changes any file's output only exercises the plain batch runner. The command line uses a different runner, which reads the defaults once for the whole run and handles mixed file kinds. It is not covered, so a file's output could depend on what came before it there without any test noticing. That path should be held to the same guarantee.

Right now OrderOfTheFilesNeverChangesAnyFilesOutput runs RunBatch forward and reversed with JSON output. It compares each line to the output of the file run alone and to the other direction. The command line, though, goes through RunMixedBatch in worksheet_batch.h. That runner reads the defaults once and shares them across files, which is exactly where state could leak from one file into the next. I'll extend the same test instead of writing a new one, because the files, the startup and the forward baseline are already there.

I'll run the mixed runner on the reversed list with BuiltInKinds() and JSON output, split its output into lines and reverse them. Then I'll assert it has one line per file and that each line equals the forward line. The reversed order matters most, since it is the case most likely to expose carried-over state. Equality with forward, and through forward with the alone output, ties the mixed runner's per-file output to the plain runner's. The test needs the worksheet_batch header.